When a replay is played back headless, the summary gives only the score and the clock. A rule change that alters play can still leave both unchanged and slip through. The summary should also show a fingerprint of the final game state, so checked-in replays can guard against this.

ReplayOutcome prints the score and the clock, both as h:mm:ss and in ticks, whenever a replay is being watched. If the replay has not finished, it adds the tick it stopped at. Two runs can agree on score and time yet differ in positions, enemies or other state. To compare against a stored .expect file, I need one line that captures the whole world. TakeReplayCheck already fills a ReplayCheck with parts, probably the same values desync detection compares at each tick. Folding those parts with FNV-1a into one 64-bit value and printing it as 16 hex digits keeps the output short. Reusing that check means I don't define a second notion of "state".

The state line goes into the one printf, right after the clock, so it appears even when the replay is left unfinished. Any existing output comparisons need a look, since the text grows by a line. On the test side, the recorder should honor PULSEFIELD_REPLAY_TICKS so the checked-in replays can be rerecorded to a set length. A guard test should then replay the mouse and dualstick files and require exit 0 and output matching each .expect byte for byte.